The test drivers each speak to Qt's window-system layer on their own. ProgramDriver holds the raw mouse sender and the double-press helper. The monkey test reads QTest's private held-button record and sends wheel events and window activation by hand. The accessibility test reaches into private platform headers. Panel ticking and Latin-1 conversion are also copied from file to file. Each copy behaves a little differently: some deliver events synchronously and keep QTest's timestamps in step, and others do neither. I want one consistent way for every test to send real input, so that the tests agree and the private Qt dependencies sit in one place.

Today ProgramDriver has two static helpers, sendMouse and doublePressAndHold. sendMouse moves QTest::lastMouseTimestamp forward. It delivers the event through QWindowSystemInterface with SynchronousDelivery and copies the held buttons into QTestPrivate::qtestMouseButtons. After a release it also adds mouseDoubleClickInterval, so QTest's next press is never read as the second half of a double click. doublePressAndHold takes that gap back before its second press. clickAtOnce is built on sendMouse, and the focus-return hook calls handleWindowActivated directly.

Other tests use these helpers in different ways. Some borrow them through ProgramDriver. The accessibility test's send lambda calls handleMouseEvent without synchronous delivery and without the timestamp bookkeeping, so QTest's view of the held buttons can drift from what was actually sent. The monkey reads QTestPrivate::qtestMouseButtons itself, and it flushes the wheel queue by hand. The underlying cause is that the window-system plumbing lives inside a driver class and inside each test, when it should be one shared piece.

My plan is to move all of this into a window_system namespace in a new window_system.h, which replaces test_screen.h in the includes. It will hold sendMouse, doublePressAndHold, heldButtons, activate, sendWheel and setAccessibilityActive. I could keep the helpers as ProgramDriver statics, but several callers only need input delivery and have nothing to do with driving the program, and the private qpa and QGuiApplicationPrivate headers would still leak into the driver. Free functions in a small namespace keep those includes in one translation unit.

In this file I delete sendMouse and doublePressAndHold and point clickAtOnce and the activation hook at the namespace. I also add `using forms::toQString;` with the forms_runtime/text.h include, so the tests that include the driver can drop their own latin1 copy. The details have to survive the move exactly. The release must still push the timestamp on by the double-click interval, and doublePressAndHold must still pull it back so its second press lands inside the interval. Delivery must stay synchronous so that clickAtOnce still lets nothing tick in between. heldButtons has to return the same record that sendMouse writes. Otherwise the monkey's held() and QTest's own clicks will disagree. sendWheel probably needs to flush on its own, because the monkey no longer calls flushWindowSystemEvents. Other callers also have to change: the monkey, the panel tests (which move to tickPanel from panel_ticks.h) and the accessibility test. Anything else that includes test_screen.h still needs a look.

For tests, the existing title double-click check is the key one. It asserts that exactly one doubleClicked arrives from doublePressAndHold across the title and the surface, and that pins down the timestamp handling. A QTest click that follows a raw release must not turn into a double click. clickAtOnce should show its effect before any timer ticks. The accessibility test's raw press, move and release sequence should behave the same now that it is delivered synchronously, and the monkey should run without stuck buttons.